When a cue's wave file cannot be opened, applying settings should stop at that step and show the error. The other cue, the compiler menu mark and the library staging should wait for the next apply. Today the command test does not require this, and the window test still expects the rest of the settings to be applied.

The current test sets only `wavenormal` to the broken file and `compiler` to 3, runs `commands.apply`, and checks two things. The last host call must be "error cannot open the wave file", and no "stage" call may appear. That would still pass if apply went on to open the second cue or mark the compiler menu before reporting the error. With no `waveerror` set, a second-cue call would not even be meaningful.

I give `waveerror` a valid file, "/w/ok.wav", so a call for the second cue would show up if apply continued. Then I find the failing "wave 0 /w/broken.wav" call in `host.calls` and require everything after it to be exactly the error message. `ASSERT_GE` guards the index, so a missing call fails plainly instead of slicing from 0. Checking only what follows the failing step leaves the earlier steps free to change. The window-level cue test needs to move the same way: the second cue stays closed, no compiler is checked, and nothing is staged.